The test helper that runs the command-line tool can only capture standard output and feed standard input. Tests now need to send the tool's output somewhere that fails, such as a full device, and to run it under a memory limit. This would show how the tool behaves when writes fail or memory is short. Existing callers that pass arguments and input must keep working unchanged.

Today RunTool takes the argument vector and an input string. It writes the input to a file in a TempDir and builds a shell command of the quoted tool path followed by the quoted arguments, with stdin, stdout and stderr redirected to files in that directory. After std::system returns, it reads back stdout and stderr. Nothing can be placed before the command, and stdout always goes to a temp file. So a test cannot point output at /dev/full, and it cannot cap the tool's memory. I'll add a ToolRun struct that holds the args, the input, an optional stdout_path and a memory_limit_kb, plus an overload RunTool(const ToolRun&). The existing two-argument RunTool becomes a thin wrapper around it, so current callers and the default argument in the header stay as they are.

A memory limit above zero puts "ulimit -v N; " in front of the command. Because std::system runs the command through a shell, the limit applies only to that child. When stdout_path is set, output goes there and ToolResult::out is left empty, since reading /dev/full back makes no sense. The non-POSIX branch needs a matching stub that returns an empty ToolResult. Tests should check that output sent to a full device makes the tool fail, and that the old form still captures stdout and stderr.